The Paradox table reader can only hand out whole rows, with every field decoded and every memo or blob value kept in memory once read. We now want to check, for each report, which values in the folder's CONTACT.DB and EVENT.DB do not fit their columns. That means scanning every row of large tables, often many times. Such a scan should decode only the fields it needs, keep memory flat, be able to read back the records of one given block, and not be slowed by one small file read per memo value.

Right now `forEachRow` walks the data-block chain. For each block it calls `readAt`, unscrambles the block when a cipher is set, and checks the last-record offset in the header. It then runs `decodeField` over every field of every record into a `Row`. `blobData` inserts each value with a non-zero pointer into `blobCache` and adds its size to `blobBytes`. If that total grows past twice the memo file's size plus 65536, it reports the memo as overlapping. Without a cipher, `readMemo` goes straight to `readAt` for each value. So a table with many short memos costs a pair of system calls per value.

A fit checker doesn't want `QVariant`s. It wants each field's bytes and its offset. For text in a single-byte code page, the byte length already is the length in characters, so nothing needs decoding. I'll expose the raw pieces: field offsets, a record stream with block number (from 1) and slot (from 0), a single-block read, a blob lookup from a record's bytes, text decoding, and whether the code page is single-byte. Another route would be a field mask on `forEachRow`. That still builds variants and still can't say where a record lives, so I'm not taking it.

To keep one copy of the block logic, I'll pull the read, the unscrambling and the record-count check into a `loadBlock` on `Private`. Both the new block read and the chain walk will use it, and `forEachRow` becomes a thin wrapper over the record stream that still counts `recordNo` for messages. The password refusal moves into `Private` too, so every entry point shares the same message. `loadBlock` refuses a block below 1 or past `blockCount`. The chain walk keeps its own beyond-end check before it touches the `seen` bits, because `seen` is sized from `blockCount`. It also keeps the back-link check, since that is what catches a protected block that unscrambled to nonsense.

Caching has to be switchable. A one-pass scan gains nothing from holding every value, and turning caching off also clears what is held. There's a catch: with the cache off, the same pointer read twice counts twice in `blobBytes`. On a long scan the overlap guard would then fire on a healthy file. So that guard applies only while caching is on.

For the memo reads I'll put a 64 KiB window in front of the `.MB` file. A request that falls inside the window is served from it. Otherwise the window is refilled starting at the requested offset, capped at the file's end. Requests that are negative, out of range or larger than the window still go to `readAt`, which either reads them directly or reports the damage. The encrypted path's reads also go through the window. The window holds raw bytes, and `mid` hands back a copy, so unscrambling never touches it and changing the password does not invalidate it. I still need to check whether `openMemoFile` can run again on a live reader. If it can, `mbWindowStart` must be reset there.

Tests should pin down several things. `forEachRow` must give the same rows as before. Block and slot numbering must match, and the block read must return the same record bytes at 6 + slot × recordSize. Block 0 or a block past the end must throw. Both new entry points must refuse a protected table with no password. With caching off, rereading values must not report overlap. Memo values that straddle the window edge or exceed 64 KiB must come back intact, with and without a password. `bytesRead` should also drop for many small memos, and its counting may need a look.